The services layer mixes Spanish and English identifiers. The session type, its accessors and setters, and the demo fixture's member are now being renamed to English. The Utilerias tests still refer to the old Spanish `sesion` member, so they need to follow suit and keep compiling and passing.

Right now the Utilerias test fixture builds `Utilerias` from `demo.sesion`. The planned-failure test arms faults through `demo.sesion->faults()`. The session class is becoming `services::Session`. Setters like `setMensajes` and `setFechaFija` become `setMessageSink` and `setFixedDate`, and the holders of the shared pointer expose it as `session`. The demo fixture in `test::SesionDemo` probably renames its member the same way. Once that happens, these two references no longer compile. The fix is a mechanical swap to `demo.session`. Nothing in what the tests check changes: fault names such as "Utilerias.EnviarTeclas", the "sin servicio" text, and the check that every operation fails once armed all stay as they are.

I could keep a `sesion` alias on the fixture to avoid touching the tests, but that would leave two names for the same thing and defeat the rename. The fixture class is still called `SesionDemo`. I'll leave that for now rather than widen this step. Other fixtures, such as the component and screen tests and the benchmark, need the same update. The existing assertions already cover the behaviour, so I'm adding no new tests.